The idle rest between key-loop polls is a bare number 4, written once in the game code and again in the tests that detect it. If the game's value ever changes, the tests silently stop recognising idle rests. The tests should be tied to the game's own value.

Today IdleUntilNextPoll sleeps a literal 4 ms. Three test helpers spot that rest by comparing against the same literal. TapClock::Sleep skips recording 4 ms sleeps as pauses. The win-screen test's onPause feeds keys when it sees a 4 ms sleep with an empty key queue. The expected-surface builder's clock hook captures a surface at each 4 ms rest until its idle steps run out. Nothing links these copies. If the rest changes, the 4 ms checks no longer match the real rest, and idle rests get logged as pauses while the key-feeding and capture hooks never fire. Tests would probably hang or fail far from the cause.

I'll give the value one named constant, kIdleRestMs, in the NovaGunner namespace. The game sleeps it and the tests compare against it. A local copy in each test would repeat the drift. The test files probably need an include or using for the namespace, which I still need to check. One edge case stays: any real pause that happens to equal the rest is taken for idle, as it is now. Behaviour is otherwise unchanged, so the existing screen and surface tests passing is the check.